A file operation on a drawing reports failure in several loose pieces: a yes/no answer, the kind of failure, the system error code and a message. These are kept on the document or on the pending save and must be read back separately. Callers, the user-facing message that explains why a drawing could not be read or written, and the tests should all receive one value that carries the whole outcome.

Today `TJwwData` records a failure through `NoteFailure` into `lastFailure_`, `lastErrno_` and `lastError_`. `PendingSave` keeps its own `failure_`, `errno_` and `error_` copies behind `Failure()`, `Errno()` and `Error()`. Every caller has to check the bool first and then go back to the object for the reason, and that state can go stale. I want load, memo read, start check and finish to return the outcome directly: a result that holds the failure kind, the errno and the text. I am moving the `FileFailure` enum out of the document header into its own file-error header so that code which only explains failures does not need the whole document. `ErrorOf` turns an `IoError` into that error, and an image lost because the system failed, such as a full disk, still keeps its code.

`DrawingFailureReason` should then take the error value plus the version instead of separate kind and errno arguments. Its tests pass braced pairs like `{FileFailure::System, ENOSPC}`, and the message field stays empty there. The tests must keep pinning the mapping of ENOSPC and ENOENT, the old-version text that quotes the version number, the damaged text, and the ImageLost text, which names the cause and the temporary folder with its trailing slash dropped. The memo tests switch to checking the returned result against the expected failure. Other callers of `LastFailure`, `LastError` and the `PendingSave` accessors probably need updating too.